A stretch's copied-versus-encoded status is stored as a separate flag that can drift out of step with the stretch's other data. Whether a stretch is copied should come from one source of truth, so plan descriptions and decisions never disagree with it.

Today `describe` reads `e.copied` as a plain boolean field on each entry of `plan.stretches`. It uses it twice: once to print "copy" or "enc" before the range and frame count, and once to decide whether to append the "(N packets)" note when `packets` differs from `frames`. Because the flag is stored on its own, anything that builds or adjusts a stretch must remember to keep it in sync. If it isn't, the description probably labels a stretch wrongly.

I'm turning `copied` into an accessor on the stretch type, derived from whatever state actually decides copying. Every reader then calls `copied()`, so the call sites in `describe` just gain parentheses and the output format stays the same. Other readers and writers of the old field elsewhere in the project still need a look and need the same update. A test should pin down that a copied stretch still prints "copy", shows the packet note only when packets and frames differ, and that an encoded stretch prints "enc".